When the central server answers a re-acknowledgement with "erase this instruction" (ERASE_REMOTE_INIFILE), the service erases that one instruction and then stops walking the sent folder. The other instructions in the sent folder have to wait for the next cycle. A folder of N such instructions therefore takes N cycles to clear. The erase answer should only settle the instruction it names. Every instruction in the sent folder should be re-acknowledged and erased in the same run, and each erase should be recorded as an error on the row.

In the test EraseAnswerDuringReacknowledgementErasesThatInstructionOnly, the sent folder holds a.ini, b.ini and c.ini, each a done instruction. The test expects one acknowledgement, for a.ini with an empty errstr. It expects b.ini and c.ini to remain in the sent folder, the row's ERRORDESC to read "ERASE_REMOTE_INIFILE: a.ini", and ERRORTOTAL to be "1". So an erase answer ends the re-acknowledgement walk. Probably the EEraseInstruction from ReportComplete surfaces as an exception that aborts the loop over the folder. Now that ServerLink::Acknowledge turns it into Answer::kErase, the caller can treat it as a per-instruction outcome. The walk can record the erase, delete that file and move on to the next one.

Another option is to keep stopping but resume from where the walk left off on the next cycle. That still wastes cycles and mixes up an erase with a real failure. An erase is a normal, final answer for one file, not a link fault, so stopping on it is the wrong reaction. Refused or unreachable answers are a separate case, and how the walk reacts to them still needs a look.

The renamed test, EraseAnswerDuringReacknowledgementErasesEachAndHoldsBackNoOther, should show three acknowledgements in order: a.ini, b.ini, c.ini, each with an empty errstr. The sent folder should end up empty. The row should count three errors, and the last one should read "ERASE_REMOTE_INIFILE: c.ini". That shows each erase is recorded and the last one wins ERRORDESC. The service must still exit 0.